Scripts can't use category panels yet. The GUI host has a Delphi-style category panel group: panels stacked in a scrolling container, each with a header that collapses the panel to the header's height and expands it again. None of it is reachable from the scripting layer. Scripts cannot create a group, add panels to it, collapse or expand them, or react when that happens. Please expose these classes to scripts with the same members and visibility Delphi users expect. The "Custom" bases should keep protected what the published classes make public, so scripts can build accordion-style UIs.

In this file, the wrapper registration currently stops at TNotebook. The category panel classes exist on the native side: TCategoryPanelSurface, TCustomCategoryPanel, TCategoryPanel, TCustomCategoryPanelGroup and TCategoryPanelGroup. They are being declared as wrappers with QEL_GUI_CLASS and added to the unit's class list. Each wrapper still needs a RegisterMembers body, and without one the scripting layer sees nothing. I'm writing those bodies here, after the notebook ones, in the same TQelMembers style.

I'm following the Delphi Custom/published split the rest of this unit appears to use. The Custom classes register the members; the concrete ones register a constructor and otherwise only redeclare. On TCustomCategoryPanel, Collapsed, OnCollapse and OnExpand go in as qpProtected. PanelGroup, the read-only Surface, Collapse and Expand stay public. TCategoryPanel then redeclares Collapsed, OnCollapse and OnExpand, plus the usual WinControl set through QelRedeclareWinControl. TCustomCategoryPanelGroup is handled the same way: HeaderHeight is protected, while PanelCount, CreatePanel, CollapseAll and ExpandAll are public. TCategoryPanelGroup redeclares HeaderHeight. Doing this per class is simpler than publishing everything on the base, and it matches Delphi's visibility.

The surface needs no constructor. It is created by its panel and reached through the Surface property, so I only redeclare the WinControl members on it. Every other class gets a default constructor. SetCollapsed should fire OnCollapse or OnExpand, and Collapse and Expand are thin wrappers over it, so scripts get the events from any path. The header comment says HeaderHeightChanged deliberately skips OnCollapse, so I'm not registering it; it's internal plumbing. GetExpandedHeight stays unregistered for now too. CreatePanel returns a TCustomCategoryPanel*, so that wrapper has to be registered for the returned object to be typed. The class list in the header already orders it that way.

Tests should check the following:
- Scripts can construct a group and a panel, and setting PanelGroup links them; PanelCount should reflect that.
- CreatePanel adds a panel.
- Setting Collapsed on a TCategoryPanel fires OnCollapse, and Expand fires OnExpand.
- CollapseAll and ExpandAll toggle every panel.
- Collapsed and HeaderHeight are not reachable on the Custom classes but are on the concrete ones.
- Surface is read-only.